Today a declaration run can put a set of files in place that the folder check itself refuses, for example a recap line the annex files do not add up to. The generated set should be checked as the folder check reads it before anything is renamed. If that check fails, no declaration file should be written or replaced. Recap lines the user deliberately corrected and kept should not be flagged.

The one-pass writer currently refuses a set for the faults that checkBeforeWriting names, plus annexes whose row count does not fit in six digits. Once the files are sealed it renames the temporaries into place, annex files first and DECEMP_ last. Nothing reads the finished set back the way the folder check does, so a set the check later rejects can still reach the folder. The fix is to run the folder check on the temporaries after sealing and before any rename. That needs a variant that takes the temporary suffix, so file names get it while messages leave it out. It also takes the fiscal year's two digits, because only that year's set exists under those names. Doing it this way keeps a single checking logic rather than adding a second comparison of recap and annexes inside the writer.

The user may have corrected recap lines and kept them. Those lines differ from the annex totals on purpose, so DeclarationPass needs to carry their ORDRE numbers and the check must skip them. The newer-than-DECEMP_ timestamp check also has to use the suffix. When the check fails I throw a DeclarationError that shows the first ten problems, says how many others there are, and states that nothing was written or replaced. A test should feed a recap line that disagrees with the annexes and confirm that no file is placed and the message names the files without the suffix. It should then mark that line as kept and confirm the run succeeds.